When the stored queue of pending orders cannot be decoded, every sync fails and the broken text stays where it is. Nothing new ever uploads, and nobody is told why. The unreadable queue should instead be kept aside whole under a key of its own, and the live queue should start again empty so the sync can go on. The app should announce the set-aside so the screens can tell the cashier. Two set-asides in the same second must not overwrite each other. Separately, when the server refuses a queued order, the log line should name the HTTP status it answered.

Right now, when `DataService::syncData()` meets a `pendingOrders` value it cannot parse, such as "[{broken", it returns false and leaves the stored string as it is. The existing test `anUndecodableQueueFailsTheSyncAndIsLeftAlone` pins exactly that. The result is a dead end: each later sync hits the same text and fails the same way, and new orders probably cannot be added on top of it either. Leaving the queue in place protects the orders in it, but it halts the shop's uploads with no way out from inside the app.

Throwing the text away would unblock the sync, but it loses paid orders that someone may still be able to recover by hand. So I keep the raw string whole under a fresh preference key, reset `pendingOrders` to "[]", and let the sync report success. I emit a signal on `DataEvents` carrying the new key, so the UI can tell the cashier and point at where the text went. The key needs a time part plus something that keeps it unique. A second set-aside in the same second, from `syncPendingOrders()` for example, must get a different key and must not overwrite the first.

The shift-close path behaves differently on purpose. Closing a shift should neither stall on a broken queue nor move it. It goes ahead with one notice and leaves the text where it is, so the sale screen's sync sets it aside later. I need to check that close treats an unreadable queue as nothing to flush rather than as an error. In the refused-order case, the queued log line also gains the status, ending in "فشل الإرسال: HTTP 500", so that test's expected text changes.

The test should check these points. The sync returns true, and exactly one set-aside event fires. Reading the key from the event gives back "[{broken" unchanged, and `pendingOrders` is now "[]". After storing "oops" and calling `syncPendingOrders()`, a second event arrives with a different key. That key holds "oops", and the first key still holds "[{broken".